The stitch grid's size and origin are changed through a scattered set of free functions in the engine namespace (setBounds, setOrigin, boundsX, fillBlock, addCircle, setFull). Callers in the main window, crop, chart conversion, palette sorting and shape tools each reach into the engine. Grid state should be read and changed through one design-level grid object, so ownership is clear and callers stay consistent.

Today the main window resets the design with eng::setOrigin(0, 0) and sizes it with eng::setBounds. It does this in askNewDesignSize using the dialog's StitchesX/StitchesY, in startupInit using StartDesignSide for both sides, and in resetNewDesign for the origin only. Other callers use the same engine free functions for cropping, writing converted charts, reading the width for progress in palette sorting, and drawing filled or hollow blocks and circles. I am moving all of them to design::grid(), which has setOrigin, setSize, width, setFull, block and circle. Each call site then includes grid.h. In this file the argument order and values stay the same, so behaviour should not change here. Replacing call sites one at a time would leave some code on eng:: and some on the grid, and then two paths would update the same state.

One case needs care. The old addCircle took raw drag coordinates. The circle tool now goes through designBox first and passes R-1 and B-1. That box normalisation may change results for reversed drags, so it needs a check. Tests should pin down three things. A new design keeps the dialog's width and height and origin (0,0). Startup gives StartDesignSide square. A reset keeps the size and zeroes the origin. Once all callers have moved, probably the old eng:: wrappers can go.